The helpers that drive a backup run in tests — a hand-built plan with the planners' totals, a recorder that keeps every progress report, the final-report check, and the small folder-listing and leftover-temp checks — live privately in one test file. A new set of run tests, which exercise links, special files and changing sources, needs exactly the same tools and should not copy them. Also, keeping an old version of a file now works on an opened destination folder and a name, not on a full path string, so the version-naming test must follow that form.

Right now this test file defines `one_decimal`, `names_in`, `has_temp_leftover`, `PlanBuilder`, `Harness` and `expect_final_report` in its anonymous namespace. `Harness` holds the cancel and pause flags, the `SyncAdvancedOptions` and `ExecutionHooks`, and every `BackupProgress` the run sends, and calls `execute_sync_with_hooks`. `PlanBuilder` adds copy, folder and remove items while keeping the file and byte totals in step with what the planners would produce. None of this is specific to this file; it just happens to be the first place that needed it.

The run-safety tests need the same harness to run plans and check the reports, and they use `names_in` on destination folders. Two copies of `Harness` and `PlanBuilder` would drift apart the first time someone adjusts how reports are recorded or how totals are counted, and `expect_final_report` encodes exact message text ("Backup completed successfully in …s!" and the warning-count form), which must stay the same in every file that checks it. So I am moving all six helpers verbatim into a shared header in `kova::testing`, marking the free functions `inline` so that including the header from several test files does not cause duplicate definitions, and bringing them into this file with using-declarations next to the existing `TempTree` and `pattern_bytes` ones. I am not changing their behaviour, so every existing run test here should compile and pass without edits to its body.

One thing to watch: the header has to bring in its own dependencies, namely the executor and models headers for `execute_sync_with_hooks`, `ExecutionHooks`, `SyncAdvancedOptions` and the model types, plus gtest for the assertions inside `expect_final_report`. This file still declares `using models::…` aliases of its own; those can stay, since they name the same types the header uses and do not conflict.

The second part is the version-keeping test. `keep_version` no longer takes a full path string and returns a full path string; it takes an opened folder, the entry name and the timestamp, and its result carries a `name`. The test `SameMicrosecondGetsARetrySuffix` therefore opens the destination with `platform::Directory::open`, asserts that the open succeeded, and passes `*folder` and `"a.txt"` to each of the three calls. The expectations turn into bare names: the first version gets no suffix, then `_1`, then `_2`, all with the same `1700000000_000042` stamp and the `.bak` ending. I keep the checks that go through the real tree: the `_1` copy under `_KovaVersions` holds "second", and `a.txt` itself is gone after the third call. Together they show that the versions land in the right subfolder even though the result no longer reports a path.

Reusing one `Directory` handle across all three calls is deliberate, since it matches how the executor probably holds a folder open for a whole run, and it tests that the retry suffix is found relative to that handle, not by re-resolving a path. Each call happens after `tree.file` rewrites `a.txt`, so the handle must see entries created after it was opened.

Elsewhere the planner tests' expectations are also changing, and other callers of `keep_version` in the engine will need the new form too; those still need a look before this builds. Within this file, the test should pin down the three suffixed names and the content of the middle version.